Every GUI test that logs the main window into a line repeats the same port registration, port selection and Open-button steps. Some tests also repeat the relay and prompt setup around them. These copies have started to drift. Each test should reach a logged-in window in one shared way, so the tests stay short and consistent.

In the line-noise test, the window gets onto the pty in three steps. First `addExtraPort(pty.slavePath())`, then `w.selectPort`, then `w.OpenBtn_clicked()`. The same three steps appear in the raw-view test. The receive-path test has them as a local `login` helper, and the status-flows test has them as a member helper. The status and receive-path tests also build `SimRelay`, `ScopedPrompts` and `BMSMainWin` by hand each time. I want one shared test header that holds these steps. A free `loginOn(window, path)` covers the pty and symlink cases. A session object that owns the relay, the prompts and the window covers the simulator tests.

That header is what each test should include. It replaces the direct includes of the main-window header, the prompt recorder, the port list and the relay. So it probably has to pull those in itself, because these tests still use `ScopedPrompts`, `BMSMainWin` and `SimRelay` by name. The line-noise test keeps its own `ScopedPrompts` and pty. Only the three-step login collapses into `loginOn`, and it still asserts `w.portOpen()` afterwards. Nothing new needs a test. The point is that every existing test reaches the same state it reached before.